On GNOME, turning on Do Not Disturb switches the desktop's notification banners off, but the tray does not treat that as quiet. It only counts the notification service holding notifications back. New mail should not pop up while either of those is in effect.

Right now `SystemTray::quiet()` returns only `m_notifications.inhibited()`. `quietChanged` is emitted straight from `DesktopNotifications::inhibitedChanged`, so the tray knows nothing about GNOME's banner setting. I'm adding a `GnomeBanners` member and widening `quiet()` to inhibited-or-banners-off. Because quiet now has two sources, passing `inhibitedChanged` straight through to `quietChanged` no longer works. A change in one source may leave the combined value the same, and the banners' `changed` signal needs to feed in too.

So I'll keep an `m_quiet` cache, starting at false. One lambda, connected to both signals, recomputes `quiet()` and emits `quietChanged(m_quiet)` only when the value actually flips. The end-to-end test pins down the observable behaviour. With the fake notification server inhibited, finding new mail while the window is iconified sends no pop-up. With it not inhibited, the same scenario does send one.